Clicking the OpenGL example layout button while a layout edit field holds text that is not a number, such as "e100", gives the user no proper feedback. The user should get a clear error message, and no layout should be run on bad input.

Right now btnViewOpenGLExampleClick reads the settings with ReadDiagramLayoutSettings(mainWindowOf) straight into a const value and then lays out either reaction arrows or the other layout. The reader probably converts each edit's text to a float and throws ConversionError when it fails. Nothing in this handler catches that, so the exception leaves the click handler and the user never gets the message. I could check every edit before reading, but that would repeat the parsing rules. It is simpler to catch ConversionError here, show error.what() through ErrorBox from platform/dialogs.h, and return before any layout happens. That means the settings can no longer be const, because they are assigned inside the try block.

The test should set Edit91 to "e100" and click btnViewOpenGLExample. It should then check that exactly one message is shown, with the text "'e100' is not a valid floating point value", and that combineArrows() is still empty.